When a notebook save is interrupted by a crash or a kill, its hidden temporary file stays in the folder. Today a save only clears leftovers that belong to the same file name, so a leftover from another notebook stays until that exact notebook is saved again. Any save into a folder should clear stale leftovers from earlier writes there, whatever file they were for, without doing the same cleanup twice.

Right now both saveNotebookFile and saveSealedNotebookFile start by calling platform::removeLeftoverIncompleteFiles(path). That call removes only the temporary files made for that one final name, and it runs on the replace path and the new-file path alike. The platform layer is changing. Its staged output now writes into an unnamed file where the file system allows it. Where it can't, it falls back to a locked temporary name, and the next output made in the folder clears what a crash left. The per-name helper is being replaced by removeStaleIncompleteFiles, which clears stale temporary files for any final name and takes either a folder path or an open folder descriptor.

So the call site needs to change. For a new file, the staged output already does this cleanup itself, and calling the function here as well would read the folder twice. I therefore call removeStaleIncompleteFiles(platform::parentPath(path)) only inside the replace branch, before AtomicReplaceFile, in both functions. In the sealed function this means the cleanup moves below the write lambda, into the replace branch. Files that another writer holds locked are left alone, and failures stay silent because this is housekeeping. I still need to check what parentPath returns for a bare file name.

Tests should cover three cases. A replacing save removes a stale temporary file that belongs to a different final name. A locked one survives. A new-file save still leaves the folder clean.